The device-link tests check many related values with a string of separate EXPECT_EQ and ASSERT_TRUE lines. Each line covers only one piece of what is really a single fact, for example "a search returns this count, these presence flags and this ID". A failure then reports one fragment with no context, and the tests read long for what they say. I want each group of closely related checks written as one comparison or one combined condition, with exactly the same behaviour covered. The other test files are being tidied the same way, so this file should match them.

At the moment most observable values in these DeviceLink tests get their own assertion. After a CRig is built, the test checks the present array and deviceId[2] separately. After the second Search it checks the returned count, the new present array and the untouched deviceId[1] on three lines. The unplugged-instrument test does two ASSERT_TRUE writes in a row, and later it has two EXPECT_FALSE range checks, one for ID 256 and one for slot 4. The no-library test separately checks Search returning 0, the capture state, the ReadCapture return value and that memory[0] is still 7. When one of these fails, gtest shows only that single value. It does not show the values that belong with it.

My plan is to group values that describe one outcome into a std::tuple on each side of a single EXPECT_EQ, and to join related boolean checks with && or ||. The other test files already compare tuples and pairs the same way, so the style stays consistent. I need to add #include <tuple>. I prefer tuples to a hand-written struct or a custom matcher because they need no new types, and gtest already prints each element when a tuple comparison fails.

The main hazard is evaluation order. Inside a braced std::tuple{...} the elements are evaluated left to right. Inside std::tuple(...) with parentheses the order is unspecified. When an element has a side effect and a later element reads state that it changes, I have to use braces. That covers Search() followed by present and deviceId[1], and ReadCapture() followed by memory[0]. The braces also force the extra outer parentheses that EXPECT_EQ needs because of the commas. Where only plain fields are read, parentheses are fine. The mixing of types matters too. On the expected side, literals like 42, 1 and 9 are int, while deviceId elements and the Search() result may be unsigned. Tuple equality compares element by element, so the comparison should still work, but I may get sign-compare warnings and need to adjust the literals. The same check applies to the state enum kCaptureWaiting.

The boolean merges change what a failure tells me, and I accept that loss. Joining the two setup writes with && in the unplugged-instrument test, and joining IsPresent, ReadCalibration and WriteCalibrationLevel(3), short-circuits. A false result therefore stops the later calls, which is fine because these are ASSERTs and the test aborts anyway. The order of the calls is the same as before. For EXPECT_FALSE(WriteDeviceId(0, 256) || WriteDeviceId(4, 1)), short-circuiting skips the second call only when the first call wrongly succeeds, and the test fails in that case regardless. In the no-library test I fold Search() != 0 into the existing || chain. GetCaptureState moves into the tuple ahead of ReadCapture, so it is still called before ReadCapture, as it is now.

Only the form of the checks changes. No values change, and the comments about starting a search from zero and about the out-of-range ID and slot stay, shortened where needed. I leave the setup lines and the selected-slot capture checks further down as they are.

For verification, the suite should pass unchanged. I should also confirm that breaking an expected value produces a failure message showing the whole tuple. What the tests must continue to pin down is this: a repeated Search recounts from zero and leaves the IDs of absent slots alone, a replugged instrument keeps ID 200, writes outside the ID or slot range fail, and a link without a library reports nothing found and leaves the caller's buffer untouched.